The shared test helpers (the WAV builder, temporary files, header builders, float-byte conversion and the program runner used by the CLI tests) sit in a namespace called `testing`. That is the same name Google Test uses, so inside our own namespaces a bare `testing::` can mean either one, and it hides gtest's own `testing::` names. The helpers should move to a namespace whose name cannot be mistaken for the framework's. Every test that uses them, including the CLI process and radar tests, should keep building and behave exactly as before.

The CLI test file lives inside `namespace sound`. It pulls `FileBytes`, `TempFile` and `WavBuilder` in with using-declarations from `testing`. It also calls `testing::runProgram`, `testing::pcmHeader`, `testing::extensibleFloat` and `testing::floatBytes` by their full names. Google Test already owns `::testing`, and our helpers probably live in a nested `sound::testing` or something close to it. So inside `sound`, the name `testing` finds our helpers first and hides gtest's namespace. Any test here that wants a gtest matcher or `testing::Values` would then need `::testing` or would fail to compile in a confusing way. If the helpers instead sit at global `::testing`, we are adding names into the framework's own namespace, which is just as fragile.

I could leave the helpers where they are and write `::testing` wherever gtest is meant. That puts the burden on every future test author, and the trap stays. Renaming the helper namespace to something distinct removes the ambiguity at its source. So I rename it, and this file only needs its qualifiers and using-declarations swapped. None of the helpers change in signature or behaviour: `pcmHeader` still takes tag, channels, rate and bits; `extensibleFloat` still takes channels, mask and rate; `runProgram` still takes the CLI path and arguments.

The rename has to reach every place that uses the helpers. That means the helper header and sources that declare them, and any other test file that names them. I still need to search the project for `testing::` uses that mean our helpers and not gtest, because a missed one will be a compile error. A gtest use wrongly renamed would also be a compile error. Alongside this, the radar's format reading is moving onto shared helpers, `describeWaveFormat` and `checkFrameSize`, instead of its own copy of the format-tag and block-align checks. The radar tests in this file, such as the twelve-channel extensible float case, should still cover that path.

No test expectations change, so the existing tests are what pin this down. The reader-failure cases, the empty-data file, the in-place rewrite and the twelve-channel radar read must compile against the renamed helpers and still expect the same output. A dedicated test for a namespace name adds nothing; a clean build of all test targets is the real check.